The main window, its controls and its support headers still carry old, unclear names such as QuendaDlg, QuendaLog, KTVEQ, CFStatic and BitmapSlider. These names hide what each piece is. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

The link glue includes QuendaLog.h for its logging. It keeps a QPointer to a CQuendaDlg through AttachWindow and hands out CQuendaDlg::LinkHandlers from Handlers(). The handlers are three lambdas that forward StartLink, OnConnectButton and OnTick to m_link. None of that logic needs to change. The problem is only the names, which say nothing about what they cover. I am renaming the window class to CMainWindow, its header to MainWindow.h and the logging header to Logging.h. I am doing a straight rename rather than adding aliases or forwarding headers, because a half-renamed tree would keep the confusion going.

Every user has to move at the same time. That means the QuendaLink header, with its include, signatures and member pointer type, plus the screenshot tool, the measure tool, the window-over-link test base and the soak test. Those last two also pick up the fixture and control renames, such as MainWindowFixture, CGainFader and CPresetDialog. A full build of the app, the tools and the tests is the real check. The existing end-to-end and soak tests should pass unchanged, which shows the behaviour stayed the same.